Opening an ERP kept in a SQLite file switches that file to write-ahead logging for good, which leaves extra sidecar files beside it and changes how every other program sees it. The file's journal mode should be left as the user set it, while imports stay quick.

Today SqliteDriver::open runs PRAGMA journal_mode=WAL on the probe connection whenever m_engine is Engine::Sqlite, then PRAGMA synchronous=NORMAL. The aim was cheap commits, because the ERP takes one small transaction per imported document. But WAL is not a per-connection setting. It is written into the database file and stays there, and it brings -wal and -shm files along with it. So we quietly change a file that belongs to the ERP, and any tool that copies or opens it has to cope with that. The old comment already notes that our own store keeps its rollback journal for the cradle sync. We have no more right to change the ERP's file than that one.

I will drop the journal_mode pragma and keep synchronous=NORMAL, which is a connection setting and still spares each commit a disk wait. A file that is already in WAL stays in WAL, and one in rollback mode stays in rollback mode. Losing a document to a power cut is still acceptable, since it remains in the store and is imported on the next run. I will rewrite the comment to say this. Other engines are not touched. A test should open a rollback-journal SQLite file through the driver and check that journal_mode is unchanged afterwards. It should also check that a file already in WAL stays in WAL.